A build using GCC 12 at -O3 emits a -Wrestrict warning inside CooBlock, which breaks warnings-as-errors builds and adds noise. I want the warning gone while the coordinate block text it returns stays exactly the same, byte for byte.

CooBlock builds its output with chained operator+ expressions. It starts from " " plus the number padded to 8 plus the description and "\r\n". Then it adds three more lines, each made from pad(label, 16) + value + "\r\n", for EASTING, NORTHING and ELEVATION. Under -O3, GCC 12 inlines these temporaries and wrongly concludes that a memcpy may overlap, so it fires -Wrestrict on code that is correct. The fix that avoids chained string additions is to grow `out` only with +=, one piece at a time. Since the three labelled lines now follow the same append pattern, a small loop over label/value pairs removes the repetition. I also want a comment saying why the code avoids +, so nobody turns it back into a chain.

The output must not change. The order, the pad widths of 8 and 16, and the CRLF line endings all stay as they are. pad still widens the text only when it is shorter than the width, so a label longer than the width stays unpadded, as before. A test should compare the whole string for known inputs, including a description or number longer than its pad width.